When the camera cuts to a new place during a simulation step, the viewers' visible lists still hold what the old view saw until the next collision pass. Those frames draw stale objects and miss bodies created with the cut. After a cut, viewers should list what their new boxes overlap right away, without rerunning the rest of the collision pass.

Right now `Process` builds the viewers' lists near its end. It fetches the pairs for group `COS_TYPE_VIEWER / 2`, splits each one into viewer and visible, and calls `AddVisible` on the viewer. That happens only inside the full pass. In `HandleSimulation` the pass runs before `root->HeartBeat()`, so a camera placed anew during the heartbeat keeps the lists from its old place until the next pass. I want a way to rebuild only the viewers' lists from the boxes as they stand now. Rerunning the whole `Process` would step every handler again and report physical pairs twice, so that is not an option.

I'll move the viewer loop into a private `CollectVisible` that `Process` also calls, so the two paths can't drift apart. The public `ProcessViewers` calls `BeginStep` on the viewer handler, if there is one, so the old lists are cleared first, then collects. That is why the test expects `ClearResults`. The simulation calls it only when the camera's transform at `clock.time` differs from its current one. That comparison is exact, number for number, so any real placement change triggers it.

The test moves a viewer from one visible object to another and calls `ProcessViewers`. It checks that the log holds only the clear and the new `AddVisible`, with no physical pair and no other handler's step, and that the visible count stays at one.